The title-bar close box on our task windows, the converter and About does not behave like the window's own way out ("E&xit", "&Close", OK). Today the close box simply hides the task windows or destroys About. It skips whatever the window's button does on leaving, such as clearing fields or unloading the window. A user who closes a window one way gets a different result from closing it the other way. The close box should leave each window exactly as its own leave button does.

Right now the registry only decides what a close does through `OnClose`. With Hide it leaves `WA_DeleteOnClose` off, and with Destroy it sets it. So a spontaneous close from the window system just hides or deletes the widget. The leave buttons (cmdfacDone, cmdQuit, cmdHexit, cmdExit, cmdconClose, cmdOK) probably carry their own behaviour, such as clearing fields or unloading. The close box never runs any of it. That is why the two paths disagree.

I'll let `setFactory` take the leave button's object name and store it in `Kind`. When `instance` builds a window of such a kind, it attaches a small event filter parented to the window. Only a spontaneous `QEvent::Close` is caught. The filter ignores that close and posts a queued `click()` on the button found by name. Queuing matters: the button then hides, clears or unloads outside the window system's close, not from inside it. Non-spontaneous closes, the program's own closing and unloading, must pass through, or unloading would loop back into the button. If the named button is missing, the close goes ahead as before. I'd rather do this in the registry than copy a `closeEvent` override into every form class. The app setup passes the button name of each task window and the converter, and About passes cmdOK.

The old test called `close()`, which is not spontaneous, so it no longer exercises the close box. The new test sends a spontaneous close event and needs `QCloseEvent` and the spontaneous-event test helper. For each kind it should check two things. First, pressing the button and pressing the close box leave the same visible state: field text and checked options. Second, a hidden window comes back with the user's choice, while an unloading one (kml_firedp_0611) is rebuilt fresh.